Adding a goods category currently goes through a generic helper that takes the table name, key column, duplicate-check condition and the new row's values as ready-made SQL fragments, and callers build those fragments by quoting user text themselves. A category name or code containing quotes or wildcard characters depends on every caller escaping it correctly. Renaming, recoding and deleting categories likewise have no shared entry point alongside adding. I want category add, change and delete available as plain operations on the category table that take ordinary values, so no caller assembles SQL for categories.

The present helper, NextLevelCode, is only nominally generic. It takes a table, a key field, a duplicate condition and a pre-built values string, but its insert statement always names aa_goodstype and its columns. Inside one transaction it reads the parent's levelcode, finds the largest sibling code, asks NextSiblingCode for the next two-character tail, checks the duplicate condition and that the parent still exists, and then inserts. Everything is joined by string concatenation with SqlQuote. There is also a second overload that does the same on ShareDM1, or returns "保存失败！" when ShareDM1 is unset.

The trouble is the interface rather than the algorithm. Callers such as addCategory format the name, namecode, tablecode and parentid into a literal list and write their own "tablecode='…'" condition. Every one of them has to quote correctly. The sibling lookup builds "levelcode like 'prefix__'", so any '_' or '%' inside the stored prefix acts as a wildcard rather than a literal. Since the function only ever serves aa_goodstype, I will drop the table and key parameters and write AddCategory(db, name, nameCode, code, parentId) with fixed table names and bound values. The sibling query becomes a LIKE on StartsWithPattern(prefix) with escape '\\', plus an explicit length(levelcode) = prefix.size() + 2. That keeps the "exactly two more characters" meaning the '__' gave, and stops the prefix from matching anything else. I need to confirm that StartsWithPattern in sqlcondition escapes with a backslash, which fits the escape clause.

Keeping a string-building generic helper and fixing its quoting is the alternative the code suggests, but it leaves the fragile contract in place. The neighbouring simple-master code is moving the same way, with table and key names that are fixed in code and every value bound. I will also add ChangeCategory, DeleteCategory and DeleteAllCategories so the category form can stop writing its own update and delete statements. ChangeCategory builds its SET list only from the fields passed as non-null pointers, returns "" without touching the database when nothing is given, and refuses a code that some row already carries with "编号重复！". The deletes return false on DbError.

The behaviour that must stay the same is the order of checks and their messages: "节点溢出！" on overflow, "编号重复，请重新输入！" for a taken code, the parent-deleted message when parentId > 0 and the parent row is gone, and the insert committed only after all of those pass. Top level is still parentId == -1, with the largest code taken among rows whose parentid is -1. The key still comes from NextTableKey inside the same transaction.

The header declaration changes to match, and the ShareDM1 overload goes away, so every caller has to pass a Database explicitly. addCategory becomes a single AddCategory(*ShareDM1, …) call with an empty namecode, as before. Other callers of either NextLevelCode overload, and the form code that currently updates and deletes aa_goodstype directly, probably need to move to the new functions. That needs a search.

Tests should cover the following. The first top-level category on an empty table, and a second sibling that gets the next tail. A child whose code is its parent's code plus two characters, and which ignores deeper descendants. A parent code containing '_' or '%' that no longer matches unrelated rows. A name and code containing single quotes that are stored verbatim. The duplicate-code and deleted-parent messages. For ChangeCategory: no fields gives no update, a name-only change leaves the code alone, and a taken code is rejected.